A file that has a second hard link stops being one file once its tag is saved. When a tag grows enough that the audio must move, the save swaps in a fresh copy, so the other name keeps the old bytes. Undoing the edit does the same, and in the same way a folder without write permission makes saving a writable file fail. Linked files should keep their identity and their links through batch writes and through undo. Separately, the message for a file locked by another program should also say what the system reported.

When a tag outgrows its padding, a rewrite is needed. As I read the interrupted-save tests, that rewrite writes a hidden temporary file named after the original and then puts it in the file's place. That keeps a crash from leaving a half-written file, but it gives the name a new inode. Any other hard link still points at the old contents, and the link count drops back to one. Undo restores the old bytes the same way, so it breaks the link again. The same path is why a folder without write permission counts as a failure today, even though the file itself is writable.

The fix I want is to rewrite such files in place and still survive a crash, using a journal that the next start replays before the file is read. Recovering interrupted saves is then part of startup. The kill tests need to call that recovery step and check that no journal is left behind. The failing-save test for a read-only folder flips from an expected failure to an in-place success with the same inode. I considered refusing to save linked files, since the code's current "report and leave alone" handling suggests it. But users with hard-linked libraries would lose the ability to edit those files at all. Saving in place also covers the read-only folder case, which is the better result.

For this test file, the multi-file batch and its undo need a dedicated test, because undo goes through a different path from a direct save. The test runs only on POSIX systems because it uses link and stat, so it needs the sys/stat.h include. It links a.mp3 to a second name and records the inode. It then sets a 4000-character comment on two files, which should be long enough to force the tag to grow. It checks that the write succeeds with no diagnostics and that both files end with TIT2 and COMM. After the write, a.mp3 must keep its inode with a link count of 2, and both names must read the same. After undo, exactly two files must come back, and the same identity checks must hold. The link must also read back the original bytes, which confirms that undo reached both names.

The existing test for a file changed since the scan also needs its expected message updated. The failure message for a file open in another program now ends with a newline followed by the reason text from Tags::FAILURE_IN_USE. This matches the GUI tests, which now build the expected message with Res::FormatWriteFailure.